When the command-line converter is given a damaged book that can still be partly read, a script running it has no way to tell that the output covers only the readable part. It is wanted that the converter warns about the damage on standard error and exits with its own non-zero status in that case, not 0. The warning should appear even if writing the output later fails. Separately, writing a zipped FB2 should name the book inside the archive after the output file.

Right now ConvertAndWrite returns nothing. Run calls it, catches Stop to print the message and return stop.code, and returns 0 otherwise. DecodeInput either decodes plain text with codecs::DecodeText or sends the bytes to convert::LoadDocumentText, which gives back the title and formats. A DocumentError there becomes Stop{1, ...}. Nothing in this path can report that the loader recovered only part of a book, so a partial read looks like a clean success.

LoadDocumentText is gaining an optional bool* damaged, filled from loaded.Damaged. I will pass a bool reference through DecodeInput and print convert::DamagedWarning() to std::cerr right after decoding, before the title fallbacks and before any conversion or output. The comment states the reason: if WriteOutput or the key commit then throws a Stop, the user has still been told that the source was damaged. The plain-text branch never sets the flag, so I initialise it to false in ConvertAndWrite.

For the status, I make ConvertAndWrite return int. It returns kDamagedBook, which is 3, when the flag is set and 0 otherwise. Run then returns that value directly, and its trailing return 0 goes away. I could have thrown a Stop for damage, but that would treat a finished conversion as a failure and skip the key commit and stats. Returning the code after all the work is done keeps every step running and still signals the problem. Any failure after decoding still goes through Stop with code 1, so a damaged book whose output cannot be written exits 1, after the warning. That is right, because failing to write is the stronger fact. The value 3 has to be checked against the other codes Run already uses, 1 and 2, so it doesn't collide with them.

WriteOutput also needs to follow RenderDocument's new entryName parameter. I pass convert::ZippedEntryName(settings.Output), which strips a ".zip" suffix, makes sure the name ends in ".fb2", and falls back to "book.fb2" when nothing is left. The name is probably ignored for formats other than zipped FB2, but it costs nothing to compute each time.

Tests should cover these cases:
- A damaged but readable book gives exit status 3, a warning line on stderr, and written output.
- An intact book still exits 0 with no warning.
- A damaged book whose output path cannot be written exits 1 and still shows the warning first.
- Plain text never triggers the warning.
- ZippedEntryName maps "x.fb2.zip", "x.zip" and ".zip" to the expected entry names.